Writing a hint file still holds the file's whole text in memory at once. The text goes to the sink in pieces, but only after it has been built completely and the data offsets have been patched into it. For large outlines this peak, on top of the tree and the data, is what limits how big a file can be written. The text should reach the sink a piece at a time, so that memory stays bounded whatever the file's size. The bytes written must stay exactly the same, including the offsets, the file size and the checksum. Any fault in the plan must still be reported before anything has been written.

Today Writer::Write reserves roughly the source's size for text_, and WriteText builds the whole text into it. Each number that depends on the layout, the data offsets and perhaps the file's size, is left out, and its byte position is remembered in a Pending entry. The rounds of arithmetic then settle data_start_ and file_size_ against text_.size() plus PendingDigits(). FillPending grows the string and memmoves every tail backwards to drop the digits into place. Only after that does Assemble hand the finished text to a PieceWriter. So the sink already receives pieces, but the text exists whole, once, for the whole write.

The root cause is that the numbers sit inside the text while their values depend on the text's own length. The obvious ways out have problems. Fixed-width, zero-padded fields would change the format. Seeking back to patch the numbers would need a sink that can rewind, and ByteSink takes bytes in order. What the rounds actually need is the length of the text without the numbers, not the text itself. So I will make the text twice. The first pass only counts: whenever text_ reaches a piece of 256 KiB, PassText adds its size to text_passed_ and clears it. Pending entries keep only the offset and the file-size flag, since their position no longer matters. The rounds then use text_passed_ instead of text_.size().

Once the layout settles, Assemble creates the PieceWriter and sets out_ to it. It resets written_ to 0 and runs WriteText again. In this pass EmitPending writes std::to_string(PendingValue(...)) straight into the text, and PassText forwards each piece to out_->Put. FillPending and the <cstring> include are then no longer needed. PieceWriter has to move above Writer, because Writer::PassText, which is defined above where PieceWriter stood, now calls out_->Put.

This only works if both passes make exactly the same text apart from the digits. WriteText must depend on nothing the first pass changes, other than the written_ counter I reset. I need to check that laid_out_ and index_ are only read by WriteText. Sink refusal also needs care, because it now happens inside Emit, deep in WriteText. I don't want to thread a return value through every writer function, so a refused_ flag records the first refusal and further pieces are dropped. Assemble reads !refused_ once the end-of-text byte has been passed. Faults are the other edge case. Any WriteError in WriteText fires on the counting pass, before a single byte reaches the sink, so the second pass cannot fail partway through a file. I'll say that in Assemble's comment. After the text is done, text_ is assigned an empty string so its buffer is freed before the data area is built.

Alongside this, a separator item in a HINT body no longer carries its own bool. HintNode::Separator stores a marker line instead, and WriteBody asks the item through IsSeparator(). That is probably meant to make each HintItem smaller. The header declaring HintItem has to change with it, and every other place that reads the old flag still needs a look.

Tests should show the output is byte-identical to the old writer. They should include plans where the offsets' digit counts change between rounds, and texts well past 256 KiB, so that pending numbers land in different pieces. The checksum after the end of text must still cover the whole text. A sink that refuses partway should make Write return false. A plan with a fault, such as nesting that is too deep, must throw without the sink ever being called.